The map page reaches into the bar panel's internals. It reads the panel's live-values member directly to show the petrol target times, and it writes the map tracker's repaint counter to force the K-map point to be drawn again when the tab opens. This ties the page to how the panel stores its state. The page should use the panel's public behaviour instead, so the panel can change its internals without breaking the page.

Today TPageMappa::ImageTargetClick binds a reference to Form().PanelBarra->LiveValues and reads PetrolTime1 and PetrolTime2 from it. TabMappaShow sets PanelBarra->MapKTracking.repaintCounter to cfglive::MapKTracker::kRepaintThreshold. Setting that counter to the threshold is the page's own way of saying "place the point again on the next repaint". I will give the panel two small members: an accessor, LastFrameValues(), that returns the values as a const reference, and PlaceMapKPointAgain(), which does the counter reset itself. The page then calls only those. This keeps the threshold logic inside the panel, where the tracker lives. Exposing the counter through a setter would leave the page still knowing that logic.

In the panel, LiveTick becomes the private tickRead_. Its uses in ShowReadings and showLiveBar need renaming. LiveValues is probably made non-public too, and any other users still need a look. The accessor must return the same object that ShowReadings fills through the tick read, so the target labels show the newest frame. A test should check that TabMappaShow still causes the point to be placed again, and that the target labels match the last read frame.